Searching the portal for a game is case-sensitive. Typing "tetris" finds nothing when the game is listed as "Tetris". Autocomplete already ignores case, so it can suggest a game that the search page and the search JSON endpoint then fail to find. Search should match display or directory names without regard to ASCII case, and it should agree with autocomplete.

The page router keeps its own `matching` helper. It walks `listedGames(catalogue)` and runs a plain `std::string::find` of the keyword against `displayName` and `name`, and it returns nothing for an empty keyword. `suggestions` does the same walk, but it lowercases both sides first and stops at `kMaxSuggestions`. Having two copies of the filter is what let them drift apart. I could add `lower` to `matching`, but that still leaves two filters to keep in step. Instead I'll pull the matching part of `suggestions` out into a shared `searchGames(catalogue, keyword)` and declare it next to `listedGames`. Both `/search.html` and `/data/search.json` will call it, and `suggestions` becomes a loop over its results that keeps the first `kMaxSuggestions` names. Then `matching` can be deleted.

An empty keyword still yields no results in every caller, so the page shows the "没有找到相关游戏" message and the JSON endpoint returns an empty array. `lower` probably folds only ASCII, so Chinese names match exactly as before, and the header comment should say the match is ASCII-only. The comment on `suggestions` needs updating to point at the shared search. Tests should check that a differently-cased keyword finds a game through search.html and search.json. They should also check that autocomplete suggests the same first games, still capped at the limit, and that an empty keyword returns nothing everywhere.